Other code needs to know which pay kind a vacation note's pay lands in, for a given month or for compensation on dismissal. Today that choice lives only inside the average-earnings calculation, where nothing else can reach it. Expose it so callers pick the same codes instead of copying the rules.

Right now VacationPayCode sits in the anonymous namespace of the calculation source. It maps a note and a month position 0–3 to a pay kind. The compensation code is computed inline in CalcAverageEarnings: 689 when vid is 1, otherwise 89, plus 501 plus budg when budg is non-zero. Any other caller that wants these kinds would have to duplicate the rules and could drift from what the calculation actually writes.

I'll pull the compensation rule into a VacationCompensationCode function. CalcAverageEarnings will call it, so it stays the single source. I'll close the anonymous namespace around these two functions and reopen it after, then declare both in the header next to CalcAverageEarnings. The header comment has to state that place counts months from the reporting month.

A test should pin the compensation code for vid 1 and other vids, with budg zero and non-zero. It should also check that CalcAverageEarnings still appends the same code.